The daemon controller is only a shell today. It stores the preferences, the plug-in table and the upcoming occurrences, and it can answer a ping and report its version. It never loads plug-ins, never reads the schedule, never arms its timer and never performs an action when one falls due. Peers also cannot read or replace the schedule, list the plug-ins or ask the daemon to uninstall itself. The daemon has to become the process that actually runs scheduled actions and serves those admin requests to permitted callers. Without this, nothing scheduled ever happens.

Right now the controller declares a constructor that does nothing, plus `pong()` and `version()`. Its state is an optional preferences map, a `QVariantList _eventsArray`, a plug-in identifier-to-path hash, a minimum event count and a `QPointer<QTimer>`. Nothing populates any of it, so the daemon starts and then just sits there. I need the constructor to make the controller reachable, load the plug-ins and apply the schedule. I also need a tick that fires occurrences when they come due.

Keeping occurrences as a `QVariantList` no longer fits. Each occurrence needs a live daemon plug-in with its parameters and calendar date set, and it needs to answer whether its day is active and whether it has timed out. So `_eventsArray` becomes a vector of shared pointers to a schedule type, built by a separate builder. Day-by-day expansion lives in that builder, not in the controller. This keeps the controller's job to rebuilding, sorting and ticking. The timer becomes a plain single-shot `QTimer` member instead of a `QPointer`, because the controller owns it for its whole life and only needs to stop and re-arm it.

The awkward part is rebuilding. The schedule is rebuilt when prefs are reloaded, when the agent asks to remove or act on an event, and when the schedule is set remotely. A rebuild from the current time can bring back an occurrence that has just acted or been withdrawn, because it is still in the future or within its time-out. I'll keep a hash from an occurrence key (date plus bundle path) to the moment it can no longer recur. The builder consults it through an `isRetired` callback, and expired entries are pruned. I prefer this to mutating the stored preferences, since the entry itself is still wanted for later days. An `_ticking` flag guards against re-entering the tick while a rebuild triggered from inside it is running.

Access control goes through the communication protocol. The controller becomes a `TLCommunicationProtocol` and overrides `invokeOperation`, dispatching on operation names such as "version", "scheduleArray", "setScheduleArray:", "reloadScheduleArray", "availablePlugIns", "getPlugInWithIdentifier:" and "uninstall". An access policy built from the console user and an authority object decides which peers may post which notifications, and it is installed as the notification filter. A per-operation check probably belongs in the same policy. `getPlugInWithIdentifier:` should only hand out paths that are actually loaded plug-ins.

Edge cases to handle. The preferences file can be missing or unreadable; `getPrefs` then probably writes defaults and retries after a short delay. A plug-in can load but never yield an occurrence, and the builder's day cap keeps that from looping forever. The agent's "act" request probably runs off the main thread through a static helper, so it must not touch controller state. `uninstall` does not return.

Tests should pin down several things. A retired occurrence does not reappear after a reload until its retirement expires. Removing an event at an index shifts the next tick correctly. Operations from disallowed peers are refused. An empty or fully disabled schedule leaves the timer stopped without spinning. The protocol center, notification names and plug-in loader still need a look, to confirm they expose what the constructor relies on.